When a module exits, its status is lost. rtExit ignores the value main returned, and every exit or abort stops the module with the same fixed code of 1. The console should see the real exit status, so a clean exit can be told apart from a failure or an abort.

Today rtExit takes its int and discards it. It runs the exit handlers in reverse, closes the streams, then calls stopAndUnload. stopAndUnload releases the heap and always passes 1 to sceKernelSelfStopUnloadModule. rtAbort goes through the same path, so a normal return of 0, an exit with some other code, and an abort all look alike to the console. The console side now records the status that sceKernelSelfStopUnloadModule receives and keeps it with the run's end, so the runtime only has to hand it over.

I will give stopAndUnload a status parameter instead of adding a second stop path, so heap release and parking stay in one place. rtExit passes its argument through. rtAbort needs a failure value, and I will name it ABORT_STATUS = 1 so the intent is explicit. An abort still skips the exit handlers and does not close the streams.

Tests should check three cases: main returning 0 ends the run as ModuleStopped with status 0, rtExit(n) reports n, and rtAbort reports 1. I should also check whether any callers of stopAndUnload outside these lines need updating.